On a local model server that handles one request at a time, the running conversation summary gets in the way of the user. A summary requested right after a reply makes the user's next message queue behind it. It also pushes the conversation out of the server's prompt cache, because its prompt looks nothing like the chat requests. The summary should only be asked for once the user has left the chat alone for a short while. It should start the way the other requests do, and it should give way at once when the user sends a new message.

Today regenerateSummary only checks that no summary is already in progress and that a provider exists, then goes straight to sendSummaryRequest. That sends a dedicated summarization system prompt with a single user message carrying a flat transcript. Its cancel slot is nullptr, so nothing can stop it. Stop deliberately leaves it alone, since it is not the request the user waits for. On a single-slot local server this has two costs. The user's next message waits behind a summary nobody is watching. And because the summary's prefix differs entirely from the chat requests, the server's cached prefix is thrown away and the next real request pays for it again.

I want three things. First, a due summary waits for an idle period. scheduleSummaryWhenIdle bumps a ticket, returns if memory.isSummaryDue() is false, and otherwise uses juce::Timer::callAfterDelay with summaryIdleMs. When the timer fires, it bails out if the service is gone, the ticket has moved on, a request is pending, or the summary is no longer due. A monotonically increasing ticket is simpler than cancelling timers: any newer schedule or user message makes older callbacks inert. The interval comes from a header default and a setter, so tests can shorten it. Second, the summary uses buildSharedSystemPrompt and real message history via memory.summaryRequest(summaryInstructions()), so it begins like the other requests and reuses their cached prefix. Third, it carries its own cancel flag, kept in summaryCancel, which stopSummaryForUserMessage sets while also bumping the ticket.

There are several edge cases. regenerateSummary now refuses to start while requestPending, and sendSummaryRequest checks again and calls memory.abandonSummary(), in case the user wrote between the start and the send. If the built messages are empty or the last one is not a user turn, it abandons too. Before, the check was an empty transcript. In the completion, summaryCancel is cleared only if it still points at this request's flag, so a newer summary's flag isn't dropped. If the flag was set, the response becomes a "cancelled" failure before summaryArrived, and memory should treat that as not done rather than storing partial text. onComplete must still fire exactly once on every path.

Other code has to move with this. The dispatch path must call stopSummaryForUserMessage when a message arrives and scheduleSummaryWhenIdle after a reply finishes. Those call sites are probably in finishRequest or the send path, and that still needs a check. The header gains the ticket, cancel pointer and idle interval. logPromptCounts is added and called here with "summary".

Tests should pin down several behaviours. No summary is sent before the idle delay. A message sent during the delay voids it. A message sent during an in-flight summary cancels it and leaves the summary still due. The summary request starts with the shared system prompt. onComplete runs once in each of these cases.